The synced-install benchmark says its 2.1x cp -r + sync baseline for the 16-file install is recorded in the README. That figure is now documented elsewhere, so the pointer sends readers to the wrong place. Both the source comment and the run's printed goals should name the right document.

The header comment gives the goals: the one-file install within 1.5x of cp + sync, and the 16 files no worse than before the job synced its parts. It credits the 2.1x cp -r + sync figure to the README. The goals line that `synced_installs` prints, ending with the loadavg, does the same. This run does not measure the 2.1x baseline. It is a recorded number, so the citation is the only way a reader can check it. I keep the citation and point it at docs/disk.md in both places, so the comment and the printed output stay in agreement.

Before I do this I need to confirm that docs/disk.md really holds the 2.1x measurement. I also want to search the other benchmarks for README citations that may be stale in the same way. Nothing tests this text. I should still check whether any script parses the printed goals line, because the string inside it changes.